The SIP line benchmark only times calls over UDP with plain RTP, next to baresip answering the same call itself. The line can now run an account over TLS with SRTP, but nothing measures what that costs. I want each benchmark run to also time a TLS-plus-SRTP call, for the line and for baresip, and print all four side by side. SIP over TLS cannot be read off the wire, so I also need one call-setup figure the line measures itself: from answering until the call is connected. It should be shown for both transports.

Today `runKalvo` opens the line on a free port and starts a baresip caller that dials `sip:kalvo@127.0.0.1:<port>`. It answers when the first ring arrives and drives a tone into the line's wave-out. `runBaresip` does the same with a second baresip set to `answermode=auto`. Every timing except CPU and memory comes from `analyse` reading the loopback capture: INVITE to 180, 180 to 200, ACK to first RTP, and the send intervals. `main` prints two columns. The `Baresip` helper writes a fixed config, so there is no way to give it TLS or SRTP settings.

The benchmark needs a second mode. I'll keep it small: a `Security` value with a secure flag and a pointer to a `TestAuthority`. It knows the three things that differ between the modes. First, the extra baresip config: the srtp module, the CA file, and a certificate. Second, the account parameter `;mediaenc=srtp-mand`. Third, the dial target, which becomes `;transport=tls` on the port above the SIP port, where I understand TLS listens. Both run functions take this value instead of branching on a bool in several places. `Baresip` gets an optional `extraConfig` string that is appended to its config, so existing callers keep working. On the line's side, the secure mode sets `transport=tls`, `srtp=mandatory`, `tls_ca`, `tls_cert` and `tls_key` from the authority's "line" certificate.

baresip wants the key and the certificate in one file, so `bundle` writes the key file followed by the issued certificate into a `.both` file beside it. `main` creates the authority in a fresh mkdtemp folder and removes it with `rm -rf` after the capture stops. The caller's certificate is issued again on each secure run, which I assume simply rewrites the same files.

Over TLS the capture cannot see the SIP messages, so the SIP timings will be empty for the secure columns. I want one setup figure that does not depend on the wire. The sink already gets `callState`, so I'll record `m_connectedAt` when `LINECALLSTATE_CONNECTED` arrives. `answerToConnected` is then measured from `answerAt` to that moment, and it is only filled in when the connected state actually came within the wait. The baresip runs have no equivalent, so the field stays unset there. That is the honest result rather than a number copied from elsewhere. The SRTP packets still go over UDP, so the packet count should still be meaningful, and the interval figures may be too, depending on how `analyse` matches ports.

The table grows to four columns: Kalvo UDP, Kalvo TLS+SRTP, baresip UDP and baresip TLS. Most rows are optional doubles. A lambda that takes a pointer to a `Figures` member avoids writing the four `show` calls on every row. Resident memory and packet count are plain integers, so they get their own printf lines with `%ld` and `%zu`. The footnote needs to say why the TLS columns show fewer figures: only the line's own answer-to-connected time and the audio packets can be seen.

There is no test harness around this benchmark, so checking means running it. In the secure Kalvo column, the line has to reach connected and show a nonzero packet count. Otherwise certificates or the port convention are wrong, and the run reports "the line was not called". The answer-to-connected row should be filled in both Kalvo columns and empty for baresip. The plain columns should still show the same kinds of figures as before.